The command-line tool's sources and its tests have drifted into inconsistent formatting. Many lines run well past 100 columns, mostly long help strings, chained option checks, error messages and test tables, while nearby code is wrapped by hand in different styles. This makes the code hard to read and review, and produces noisy diffs whenever someone touches a line. I'd like these files brought to one consistent layout within a 100-column limit. Nothing should change in behaviour: the parsing, the `--help` text, the error messages and the test expectations must all stay exactly as they are.

The tool's entry point builds its CLI11 app in one long `main`. Each subcommand's options are registered in a row of calls, and several run far past 100 columns. The four adjustment options chain `->check(CLI::Range(-1.0f, 1.0f))` onto the same line. The `--chroma-mode`, `--sharpen` and `--palette` registrations carry long help strings. The `demo` subcommand's description is a two-piece literal with a wide indent. The `formats` registration, the `usage_error` thrown from `parse_chroma_mode`, and the `fprintf` for parse errors are all single overlong lines. A blank line also sits between the CLI11 include and `<cstdio>`, which splits them into separate include groups.

The overlong lines show that nothing currently holds these files to the width. The other tool files show the same pattern: the convert command's `find_field`, the `Progress` constructor, `open_source` and `run_convert` throws, the test helpers `y4m_bytes`, `to_pitched` and `from_pitched`, the `RawCase` table, and the reference conversion and palette reader. So I want to treat this as one formatting pass over all of them, not a fix to a single file.

I'll apply the layout a formatter would produce at a 100-column limit, applying it the same way everywhere instead of choosing breaks by hand. Chained `->check` calls move to a continuation line. Long call arguments break after the opening parenthesis or after a comma. Assignments that do not fit break after `=`. Long boolean conditions break after `&&` or `||`. One-line `if` bodies that overflow go on the next line, still without braces. Brace-initialised test rows that do not fit spread one field per line. I could instead shorten the help text or restructure the registrations into helpers, and that would also bring the lines under the limit. But it would change user-visible text or the code's shape, which this task explicitly rules out, and it would make review harder than a purely mechanical rewrap.

The edge case I have to watch is string literals. When a help string or message is split, it must become adjacent literals that the compiler concatenates, with the spaces kept at the seams. For `--palette`, the break after "the library's own), " must keep its trailing space before "or a file of 'R G B' lines". The `demo` description keeps "write PNGs " with its trailing space. The `--chroma-mode` help moves to its own line whole, so its text stays untouched. Runtime concatenations with `+`, such as the `--to` message in `run_convert` and the crop error, must keep the same operands in the same order. Removing the blank line between the two includes merges them into one group. `<CLI/CLI.hpp>` still sorts before `<cstdio>`, so the include order stays the same.

Nothing else should need to change. No identifiers, signatures, option names, defaults or exit codes move, and the catch blocks still return `app.exit(e)` or `tool::kExitUsage` as before. Probably the project would benefit from a formatter configuration that pins the 100-column limit so the layout holds. Whether one exists, and whether it agrees with these breaks, still needs a look.

For verification, I expect the existing test suite to pass unchanged, since no test expectation is edited, only rewrapped. In particular, the raw-conversion table in the tool tests must keep every field in its original position. I also want to compare `--help` output for each subcommand before and after, and compare a few error messages, such as a bad `--chroma-mode` value and a malformed `%` output pattern. Identical output would confirm that the split literals joined back exactly. A formatter run in check mode over these files should then report nothing.